On POSIX, a port write that the device holds back, for example under flow control, keeps waiting until the write time-outs run out. The session's stop does not end it, closing the port does not end it, and the client leaving does not end it either. Sessions therefore hang on a stuck device. Also, when the device hangs up or a read fails, the reader stops reading but never tells the session, so the session goes on as if the device were still there. Writes should end promptly on any of those events. A lost device should be reported once its already-read data is handed over, with a reason.

Today `CPosixSerialPort::Write` polls only `fd_` for `POLLOUT` until the deadline from the write time-outs. It stops early only on a poll error, or when the descriptor reports error, hang-up or an invalid descriptor without `POLLOUT`. Nothing else can interrupt it: a session stop, the port's `closing_` event, or the client socket going away. The reader has a related gap. When `ReadAvailable` reports a hang-up, `WaitForReader` sets `readFailed_`, hands over any pending bytes and then `continue`s. It keeps serving modem and stop events forever and never says the device is gone. The errno from a failing `readv` is also dropped.

The interface is changing so that `Write` takes a `WriteAbort`: an optional stop event and an optional connection socket. On POSIX I poll up to four descriptors: the port for `POLLOUT`, the `closing_` event, the stop event when given, and the connection when given. The `closing_` event is always polled, because a close from another thread should end the write whatever the caller passes. If any of the extra descriptors reports anything, I set `*written` to what has gone out so far and fail with `kErrorOperationAborted`. Callers then know both the reason and the partial count. The Win32 port only watches the stop, and the header comment says so. A poll that times out or is interrupted now just goes round the loop. The deadline check at the top still ends the wait.

For the connection I ask for `POLLRDHUP` rather than `POLLIN`. Waking on `POLLIN` would abort the write whenever the client simply sent more data, which is normal traffic. With `POLLRDHUP` the peer's orderly close wakes the write. `POLLERR` and `POLLHUP` are always reported, so a failed connection also ends it. `POLLRDHUP` is Linux-specific, so non-Linux POSIX builds need a check, and probably a fallback there that relies on those always-reported bits alone.

For the reader I add a `Lost` value to `ReaderWake` and keep a `lostError_` alongside `readFailed_`. When `readv` fails with anything other than `EAGAIN` or `EINTR`, I store the errno translated through `WindowsErrorFromErrno`. On a hang-up with no error recorded I fall back to `kErrorDeviceNotConnected`. Ordering matters here. Bytes that were read before the loss are returned as `Data` first, and only then does the wait report `Lost`. Once reading has failed and nothing is pending, every later call sets the last error from `lostError_` and returns `Lost` straight away. The session then learns about the loss however many waits it makes, and the error it sees is the first cause, not a later one.

The new session core builds its open-failure text with `DescribeSerialHolder` when access is denied. POSIX needs that function too, so for now it returns an empty string and the message reads "busy or not permitted". Every other `Write` caller needs a look. Those that serve a connection should pass their stop and socket. Elsewhere the three-argument overload in the header remains.

Tests should cover these cases. A write blocked by flow control returns false with the operation-aborted error, and the right `*written`, when the stop is set, when the port is closed, and when the peer socket closes. It still returns true when the deadline passes without any of those. Incoming client data must not abort a write. On the reader side, pending data arrives as `Data` before `Lost`. A read error yields `Lost` with the translated errno. A plain hang-up yields device-not-connected, and repeated waits keep returning `Lost` with the same error.